When a serial port drops out while open, for example when a USB adapter is unplugged, the entry just goes disconnected and stays that way. The user has to notice, replug, find the port name (which may have changed), and connect again, and a fresh receive file gets started. For entries with reconnect turned on, the lost device should be reopened automatically with the same settings when it comes back, under its old or new port name. Recording should continue in the same file, and the entry should keep the new name.

Today `portLost` cancels a file send, closes the receive file and posts the list and right-panel updates, and then nothing else happens. `doConnect` opens the driver and prepares a new receive file when saving is on. `doDisconnect` cancels the send, disconnects and closes the file. Nothing remembers which device was on the port, so there is nothing to wait for. The driver can now report a `deviceIdentity`, and `ComDriverFactory::locate` can map an identity back to a current port name. So the plan is that `portLost`, when `options.reconnect` is on and an identity exists, shows a note and starts a watch. The watch calls back into a reopen routine that locates the device, renames the entry if needed, reconnects with the same line settings and gap time, and emits `portRenamed` so the manager saves the list.

The reopen path must not call `doConnect`, because that would prepare a new receive file. It calls the driver directly and leaves the recording alone. It still has to tell the new line-state object (`m_lines`) that the port is open, as `doConnect` does. Both user paths, connecting and disconnecting, must stop the watch first, so a manual action always ends a pending wait. A failed line read should count as a lost port. If it happens while connected, I report the error with the port name prefixed, flush the framer so bytes already received are still delivered, disconnect the driver and go through `portLost`.

Tests should pin down these cases. An unplug with reconnect on starts waiting, and with reconnect off it does not. A replug under a new name renames the entry and saves it. The receive file keeps growing across the gap. A user disconnect cancels the wait.